The host Instance now exposes its arbitrary-data records through a dedicated records accessor, and the old per-instance ArbitraryValue call is no longer the way to reach them. The editor record read and write helpers in the tool code still call the old method, so they need updating to compile and to keep reading and writing the same ArbData handle.

Today ReadEditorRecord and WriteEditorRecord fetch the editor's ArbData handle with instance.ArbitraryValue(kArbDataIndex). They then check the handle against the HandleService: it must be non-null and its Size must be at least kArbDataSize, or they throw ToolError with "the effect's editor record is missing". The instance's record handling is being split out, and every caller elsewhere, including the tests and the fuzz harness, moves to instance.Records().Value(index). The headers are moving into host/instance, host/ui and host/render too, so this file's includes probably need a look.

I only swap the lookup in both helpers and leave the null and size checks and the error text as they are. Wrapping the accessor locally would keep the old name around for no reason, and matching the callers keeps things uniform. Existing tests that compare Records().Value(kArbDataIndex) with the checked-out arb_d value, and that round-trip through Duplicate, should still pass. Checking a missing or undersized record still throwing would guard these helpers.